The updater accepts `--report` and `--log` paths without checking them against the release folder. A report or log placed inside the release could go out to the calculator as firmware or overwrite a release file. Both options can also name the same file. A log that cannot be opened gets only a note on stderr, and the session still goes on to write calculators with no record kept. I want these refused up front: a clear reason, exit code 2, no window and the release left byte-for-byte as it was. An unopenable record should be reported at once, before any calculator is written.

Today `unusableCommandLineStartsNothing` covers only a mistyped option and a surplus word. It expects every refusal to be the reason followed by the usage text. `runUpdater` builds the dialog, sets the report path and tries `setLogPath`. If that fails, it prints "--log: …" to stderr and still calls `scanFirmwareFolder`. Nothing compares the output paths with `firmwareFolder` or with each other. The same gap exists when a folder is chosen later with Browse, which is why the dialog's scan also needs to reject a release folder holding the report or the log.

I want the clash check to run once the folder is settled, right after the dialog is constructed. It has to compare resolved locations rather than strings. A plain prefix test would wrongly match a sibling like "release" against "rel", and it would miss a symlink to the release or a path that reaches the same file through "..". That is why the comparisons belong in `folderHolds` and `sameFile` in the release scan code. There they get unit tests for links, "..", deeper non-existent subfolders and empty paths. Clash refusals carry no usage text, because the command line itself is well formed. So the test's prefix check drops the trailing usage. The two word-error cases carry "\nUsage: tavix-updater-sim" in their own expected reason.

For the command-line test I add three cases. The first is a report naming `APPSDISK.DAT` in the release, with the message giving native separators for both path and folder. The second is a log reached through a symlink to the release. The third is report and log naming the same file via "link/../r.csv". After each case the test checks exit code 2, no display lines, no "output" folder, and that every `kRelease` file still reads the same as in `kSampleRelease`. That last check is what proves nothing was clobbered.

The record error also needs a test. A `--log` under a missing folder should produce the info line "The record cannot be written: --log <path>: No such file or directory" as the first info. No "file: " lines should follow, and stderr should name the log. I put this in `aRecordNotWrittenIsAFailure`. The process is killed there, so the exit code is not pinned in this case. The `recordLost`/`failed()` path in `exitCode` probably deserves its own check later.